The name column in our tables draws tags the same way on every row, whatever lies behind them. On a selected row a tag ignores the highlight and can clash with it or become hard to read. A model name or second-line caption that contains a line break can also wrap inside a cell built for exactly one line of each, so the text spills out of place. Tags should fit the colour behind them and show that the row is selected. Both text lines should always stay on one line each. The delegate also has to keep working now that the item-data roles have moved from the UI layer into the app layer.

Right now NameCell::paint draws the name with left and vertical-centre alignment plus TextDontClip. It then calls each tag's paint with only the painter, a top-left point and the font. The caption is elided with ElideMiddle to the area width and drawn with the same flags as the name. Nothing tells a tag what is behind it or whether the row is selected. The tag therefore looks the same on a highlighted row as on a plain one. Neither drawText call stops line breaks, so a stray newline in a name or in the second-line data would break the text over two lines in a space sized for one. sizeHint and layoutOf measure with horizontalAdvance and the font metrics height, which assume a single line.

For the tags, I pass two things into Tag::paint: the colour the row is actually drawn on and the selected flag. paint already works out selected and the palette group, so the background is the Highlight colour when selected and Base otherwise. That keeps the choice of colour in one place, next to the pen colours the delegate already picks. Tag can then blend or contrast against a known colour instead of guessing. Tag::paint lives in another file, so its signature and every other caller, probably the sidebar delegate among them, still need a look. For the text I add Qt::TextSingleLine to both drawText calls, which makes Qt treat newlines as spaces. The measured widths and the single-line rects then match what is painted.

The rest is renaming. The roles header is now app/ItemRoles.h instead of ui/CellRoles.h, so the tags lookups in sizeHint and layoutOf and the secondLine lookup in paint switch from CellRoles to ItemRoles. The item models moved into the app layer along with them, and the tests already use the new names.

A test should check three things. A selected and an unselected row hand different background colours to the tag painter. A name or caption containing a newline paints within one line's height. The tags and secondLine roles still reach the delegate through the new role names. Rows with no tags should paint just as before.